When zones are deleted, a busy condition still keeps their numbers in its stored zones text. That text then names zones that no longer exist. The stored set should drop zones that are gone and that the condition no longer reaches through its links. It should leave everything else untouched and not report a change when nothing changed.

Today CBusyCondition keeps m_zones as range text, and nothing prunes it when zones disappear. The condition can already work out which zones it reaches through its links with LinkedZonesText. What is missing is a hook like the ones the macro and LAN group are getting: given the numbers of vanished zones, it should drop those not still reached. I parse the linked text into a NumberSet bounded by kZoneSetBits. Then I keep only the gone numbers that are in range 1..kZoneSetBits and not set. I hand those to the shared RangeTextWithout helper, which returns the original text if parsing fails or nothing was removed.

Only when the text really differs do I take a ChangeGuard and assign. That way an unchanged condition raises no change notification. A test should pin down several things. A deleted zone drops out of the text. A zone still reached through a link stays. Numbers out of range are ignored. Unparsable text stays as it is. No guard fires when nothing changes. The caller that walks objects on zone deletion probably still needs a look to dispatch to this.